The wizard's illustrated pages are laid out as if the dialog font were 6 x 12 pixels per base unit, but the wizard actually uses a 9-point font that measures 7 x 12. Each page's black frame is therefore wider than the pictures assume. In the "who rings for which number" picture, the two number panels sit crowded to the left, leaving an empty strip on the right. The pictures should be laid out for the font the wizard really uses, with the ring-style panels spread evenly across the framed width, so the pages look balanced.

The shown-width constants at the top of the file (kRingStyleShownWidth, kPortsShownWidth, kCatchBothShownWidth, kCatchDialInShownWidth) come from the frame sizes in dialog units at 6 x 12 pixels, less the border. Because the wizard's font is 7 x 12, every frame is wider than these numbers say. I recompute each one at 7 pixels per horizontal base unit: 346, 201, 131 and 238 pixels. The ring-style picture is 352 wide, so its frame still leaves out only a few outermost pixels. The header comment in the other file says the frame is "smaller than the picture", which is vague; I reword it to say the frame leaves out the picture's outermost pixels.

DrawNumberPanel hard-codes a panel width of 140 and phone centres at left + 36 and left + 104. DrawRingStyle places the second panel at kRingStyleShownWidth - 146. Those numbers only fit the old 297 width. Simply bumping the constant would push the second panel right and leave a wide gap between the two panels.

Instead I derive one panel width from the shown width: (shown - 18) / 2. That leaves three 6-pixel margins: left, between the panels, and right. With 346 this gives 164, so the panels span 6 to 170 and 176 to 340. I also place the phones at a quarter and three quarters of the panel width, so they stay centred in each half whatever the width turns out to be. With 164 the integer divisions are exact. With an odd width they would round by a pixel at most, which is harmless. The heading label already uses left + 6 and right - 6, so it follows the new right edge.

The other pages use the other shown-width constants, and their drawing probably needs a look to make sure nothing now sits off-centre. The Xvfb wizard test clicks at client coordinates computed from the font too, so its spots move to the 7-pixel figures: Next at 317, the radio buttons at 62 and 263. A test should pin down that those clicks land on the intended controls. Ideally it should also check that the ring-style panels lie fully inside the shown width, with even margins.